When a hub connection record carries a service port outside 1 to 65535, no addresses at all, or an empty address, starting a connection from it should not go ahead as if the record were fine. Such an attempt should end straight away, the way a failed connection ends: the screens are told the specific reason, nothing is opened, and no timeout timer is left running. The PIN screen should show the usual "Connection Data Inaccuracy" title, log the problem, and give the keypad back. This matters so that people get a clear failure instead of waiting on a connection that could never be made.

`connectUsingPin` takes a `HUBConnectionData` record and works through its addresses, with a timeout timer that falls back through them and finally gives up with "Connection failed, timeout reached". That path assumes the port and the addresses can be used. A record whose port is 0, -1, 65536 or 70000, or whose address list is empty or holds an empty string, can't produce a socket connection. It should be turned away before anything opens, not left to fail by timing out.

I want the check up front, and the end should go through the same ending a failed connection already uses. That way the delegate gets one end message and the single `ClientDataStream` instance is dropped, so the next attempt starts fresh. The reasons should name the problem exactly: "Connection failed: hub service port N outside 1 to 65535", "Connection failed: no hub address" and "Connection failed: an empty hub address". On the PIN screen the record is probably checked too, and only the part after "Connection failed: " goes into the system log, in parentheses, under the existing "Connection Data Inaccuracy" alert. The keypad stays usable, the digits already typed stay, and nothing opens. The existing address-count test builds records with no port set, so it now has to set one, such as 8443.

The connection test should run a table of cases, one per bad port and address shape, in the same fixture. For each case it should check that exactly one end arrives with the matching reason, that `isTimeoutTimerActive()` is false, that `getOpenedSuccess()` is false, and that `currentInstance()` is null afterward. It clears `ends` before each case so every end message comes from that case alone. The port is a qint64, so values above 65535 and below 1 both have to be caught without truncating first.